The positioning window waits on the sensor unit when digitization starts and when the sensor is switched on or off, and it lets events through while it waits. During that wait, commands still reach the window from outside its own buttons, such as the host's play, pause and stop or the view's menu, and they act on a window in mid-operation. Those commands should be refused while it is busy, and closing the window should still work.

Today EnterReadyToScan calls m_pCommand->BeginDigitization() with only a Lifeline watch around it, so it can tell afterwards whether the window was destroyed. OnCommand sends every id straight on to RefusedWithoutCore and the handlers, whatever is going on. Because the sensor start pumps events, a host play or stop, or a view menu command, can reach Scan, Stop and the rest while the sensor is still starting. The compute step has the same gap, since it also pumps events. Disabling the buttons is not enough, because these commands do not come from the window's buttons.

I want one busy state, probably ui::BusyLock, that the compute and the sensor calls both hold. It locks the relevant controls, kSensorLocked here, and gives them their states back when it is released. OnCommand then checks IsBusy() first and refuses everything except IDCANCEL with kClicked, so the window can still be closed mid-wait. The Lifeline check stays, and it has to come after the lock's scope ends. SwitchSensor needs the same wrapping, and OnTimer should skip the arm button while busy so that it cannot start Scan. A test should send a host play or a view command during a slow BeginDigitization and expect no effect, check that closing during the wait works, and check that the controls come back afterwards.